Our log lines wrap machine names, server answer bodies and JSON keys in backslash-escaped quotes, so an operator sees things like \"Saw\" or a 404 body shown as \"no such connector\". This is noisy, and it makes the logs awkward to read and to grep. These values should appear as plain text. Long values must still be cut after 1000 characters, with their full length noted.

Every message that names a machine or quotes a server reply, apart from the list of dropped machines, currently wraps the value in escaped quotes: \"Saw\" in the upload success, failure and retry lines, in the "Key for … is enabled" lines, in the key-fetch failures and in the "Rows still failing" warning. The bounded form of a 5000-character name is the same, \"MMM…\"… (5000 characters), and a large error body ends in "... (1000088 bytes)". The list of dropped machines uses plain double quotes. This is probably a quoting stream operator applied to text that was already quoted, or a bounding helper that adds quotes of its own. I want the values written verbatim and the length suffix kept. I do not want to strip quotes after the fact, because a name that really contains quotes or backslashes would then be mangled.

The call sites that build these messages still need a look, as does the helper that bounds long values. Formatting must not substitute placeholders inside a name: "Saw %3" has to come out literally. The tests should pin down the exact unquoted text for each message. That means upload success and failure with its status, the curl failure for oversized answers, retrying, the answer debug line, key enabled and disabled, the 404 and 503 bodies, the duplicate-key parse error, and the dropped-machines list. The 1000-character truncation should also be checked without quotes. The test about quoted, bounded names should be renamed, since quoting no longer applies.